The MPEG writer and the other export writers hold their FFmpeg contexts, frames and packets as raw pointers, each freed by hand in a destructor or before being reallocated. That is easy to get wrong and leaks on paths that are missed. These objects should own themselves, as the import module's already do.

Today the MpegWriter header forward-declares AVCodecContext, AVFormatContext, AVFrame and AVPacket and keeps m_video, m_audio, m_output, m_sound and m_packet as raw pointers. The destructor calls discardOutput, avcodec_free_context, av_frame_free and av_packet_free in turn. openVideoEncoder has to free the old m_video before it allocates a new one. The platform FFmpeg handle header already has unique_ptr owners for codec contexts, frames and packets. It has no owner for a muxing context, so I add an OutputDeleter. It closes pb if it is open and frees the context without writing a trailer. completeOutput still writes the trailer and closes the file itself, so it can report errors, and then it resets the handle.

Once every member is a handle, the destructor can be defaulted and reallocation becomes a reset. Call sites need .get() where FFmpeg wants a raw pointer. The output has to be released before the pending files are removed. Members are destroyed in reverse order of declaration, so m_output must stay declared after m_pending. The audio writer and VideoConverter get the same treatment. A test should check that a writer destroyed mid-segment leaves no open file behind.